The scene has no way to open or save a lesson file. Users need to load a lesson's pictures into the scene, replacing whatever is there, and write the scene's pictures back to a lesson file in list order. The scene should remember the file path it uses. Failures should report false after the store has shown its message.

Today Scene can destroy its shapes and close its storage container through clear(), but nothing connects it to the lesson reading and writing in the store layer. store::loadLesson hands pictures to a FragmentSink as unique_ptr<BmpRectStream>, while m_shapes is a ShapeList that takes raw pointers and owns them. A small sink local to this file bridges the two by releasing each picture into the list. That keeps the store free of any ShapeList dependency and leaves fragments free to use their own sinks. Loading closes the container, clears the scene, then reads. m_filePath is set only when the read succeeds, so a failed open does not relabel the scene. Whether a partial read leaves some pictures in the list probably needs a look.

Saving first sets m_filePath, then copies the list into a vector of const Shape* and passes it to store::saveLesson, which writes the stored pictures in list order. The header comment needs updating to describe both calls. A test should check that a failed load keeps the old path, that a load replaces the previous shapes, and that a save then load keeps picture order.